MainWindow keeps a private helper whose only job is to forward an address, user name, password and save flag to the session's add-address entry point. It adds nothing of its own, so it should go, with callers talking to the session directly.

Right now appendAddressEntry takes an address, user, password and save flag, packs user and password into a brace-initialised pair, and hands everything to session_.addAddressEntry. It has two callers. AddStrandix1Click uses it when the Add dialog's unit did not answer, passing the dialog's user name, password and CheckBox1 state. addAddressOnly uses it with empty strings and false. The method only forwards arguments, so it hides the real call behind another name, and its declaration has to be kept in sync with the header.

I'll have both callers call session_.addAddressEntry directly. In AddStrandix1Click I build the credentials as a braced pair. In addAddressOnly I pass {} for the credentials, which matches the old QString(), QString() as long as the default-constructed value holds empty strings. That is worth confirming against the parameter type. Then I delete the method and its header declaration. Nothing changes in behaviour, so existing tests should pass unchanged: adding with credentials, adding an address alone without saving, and not adding a unit that already answered.